The desktop app has no way to produce a test report from its File menu. Today a user can only export the active view's text or a command timeline. The File menu should offer an HTML test report with charts, built from the played-back file or the session's log. It should work even when the session has no recording, by asking for one.

The File menu currently lists Data Source Setup, Open Data Source, Open Log File, a separator, Export, a separator and Exit. The UI test in CommandsUiTest::fileAndHelpMenus pins that exact list. I am adding an "Export &Report..." action directly after Export, before the separator that precedes Exit. The test's expected list and its comment have to gain that entry in that position, or the test fails. The Help menu stays as it is.

The action should take the session's recording when there is one, and otherwise ask for a file. It then asks where to save, offering "<name>_report.html", and warns through the prompt if writing fails. The progress dialog lets menus run while the report is built, so I guard against re-entry with a running flag.

Recordings can now be session bundles, so reading a capture has to unpack a bundle's capture first. A test should check that a bundle yields the same messages as its raw capture.